Switch scanning and dwell on the on-screen keyboard only work when the host program feeds the scanner time, switch presses and the pointer by hand. A shown keyboard should drive these itself, from its own clock, from switch keys pressed anywhere and from switch mouse buttons. Then users can type by switches or dwell alone.

Today TKeyScanner only moves forward when someone calls Advance with elapsed milliseconds. The keyboard is going to run its own timer for this, so it needs to know how long it may sleep before Advance would change anything. I'm adding NextTime for that. In automatic mode it returns what is left of the interval, interval_ minus elapsed_, clamped at zero. Otherwise it returns -1, meaning time changes nothing. When dwellTime_ is positive, the dwell progress bar has to keep filling smoothly, so I cap the wait at a fixed DwellStep of 40 ms. If nothing else is pending, DwellStep is the wait.

The keyboard also gets published switch-button properties, so the enum needs its own TypeInfoSwitchButton table next to the scanning one. Tests should check that a shown keyboard types "hello" by the space switch alone on a manual clock. They should also check that the clock runs while scanning is on, and that non-switch keys are not taken.